Two statements in the widget error-marking code are longer than the project's line-length limit. One is the call in ShowSign that adds the leading error icon action. The other is the call in ShowMark that saves the widget's unmarked state. I want both rewrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In ShowSign, `edit->addAction(...)` takes the critical message-box icon and `QLineEdit::LeadingPosition` on one line that runs past the column limit. In ShowMark, the `w->setProperty(PROP_UNMARKED, QVariantList{...})` statement wraps, but the continuation line still runs too long. That statement stores four things: the palette, the tool tip, the accessible description and the font. Both lines are probably what a clang-format or style check is flagging.

I'll break each one where the formatter would. For addAction, `LeadingPosition` goes on a new line aligned under the first argument. For setProperty, the property name stays on the first line and the QVariantList initializer moves to its own aligned lines. I could introduce temporaries to shorten the lines, but that would alter the code's structure for a purely cosmetic issue, so plain rewrapping is better. The order of entries in the list has to stay the same, because later code reads `unmarked[1]` as the tip and `unmarked[2]` as the description. No behaviour changes, so existing tests should pass unchanged, and the formatter check should now come out clean.